Passwords typed at the log-in prompt, the new-password prompt and the retype prompt are only hidden by colour, if at all. They can end up in a recording of the screen or in the last words left in the shell. Every typed password should stay visible to the player but be kept out of those, while the prompts themselves stay readable.

Today selectPlayer reads the log-in password with readTypedLine after switching the colour to black. That hides it from the eye, but the screen model still holds the text as ordinary characters. changePassword does not even do that: both the new password and the retype go through readTypedLine in plain colour. So anything that reads the screen model gets the password. Picking a colour cannot fix that. The screen model itself has to know which characters are secret. I am switching all three calls to a secret-reading variant with the same arguments, so the question mark, the keepCursorOnLine behaviour and the lowerCase on the retype all stay as they are. I leave the black colour in place for the log-in.

A test should walk a whole log-in with a password change, typing OLDPASS and then newpass twice. It should check that those words appear in the full row text but not in the text without secrets. It should also check that all three prompts still appear there.